The pixel layer repeats two pieces of logic. setBitWidth and setBitHeight each carry their own copy of the code that sizes the in-memory grid or bitmap. The grid-to-colour step also appears twice: once in the pixel layer's getLine and again in the TIFF layer's grid line reader. That step picks the no-data colour or the ramp colour, marks transparency, resets the hill-shading state and writes three bytes. Any fix to either piece has to be made in every copy, and the copies can drift apart. Each piece should exist once, and all callers should behave exactly as they do today.

Today setBitWidth and setBitHeight each reject a negative value, store it in BitWidth/FileWidth or BitHeight/FileHeight, and then run the same sizing block. For a grid image, that block fills InMemoryGrid with BitHeight rows of BitWidth cells set to InMemoryNoData. Otherwise it sets HasInMemoryBitmap and resizes InMemoryBitmap to BitHeight rows of BitWidth*3 bytes, with any added bytes set to zero. Inside getLine, each grid cell takes one of two paths. If it equals NoDataValue, it gets NoDataColor, sets TransparencyActive, sets ShadowLastSlope to NoDataValue and records ShadowLastValue. Otherwise it gets getColorRamp(v). The low three bytes of the colour are then written little-endian. TGIS_LayerTIFF::getGridLine holds a word-for-word copy of that cell logic.

I'll move each piece into one protected member of the pixel layer, declared in its header: one that sizes the in-memory storage and one that writes a cell's colour to a byte pointer. The sizing member reads BitWidth and BitHeight from the object instead of taking arguments, because both setters have already stored their value before calling it. The colour member takes a pointer plus the float value. That way getLine and getGridLine can pass buffer + k without caring about their own loop layout. A free function would not work, because the step changes TransparencyActive and the Shadow* state. The TIFF layer probably derives from the pixel layer, given it already uses these members, so a protected member on the base is enough.

Behaviour must stay the same. The negative-value guard stays in each setter, ahead of the shared sizing call. The no-data comparison stays an exact float equality, and the byte order stays low byte first. Tests should check three things. First, a no-data cell gives NoDataColor's three bytes and turns on TransparencyActive. Second, a normal cell gives the ramp colour. Third, setting the width and then the height gives a grid or bitmap with the right dimensions, and a negative width or height leaves everything unchanged.